When the iCal import merges appointments, the UID file is saved separately, only after the appointment file is already in place. A failure or crash in between leaves the two out of step, so a later import of the same file no longer recognizes moved appointments. The UID file should be written together with the appointment file and put in place right after it, with the same checks.

Today agdTMerge calls agdTFile::rewrite with only the producing callback. Rewrite writes the new appointment file, checks stillAsRead, and commits it. The import then builds and saves the UID map as a separate step. That is two saves, and anything going wrong between them leaves the pair inconsistent. I will not have the import hand-roll a second agdSafeFile around the merge. Instead, rewrite gains an agdSafeCompanions callback. After the appointment file is written, rewrite calls it, and it writes its own files and appends them to the commit list. Everything then goes through agdSafeFile::commitTogether, with the appointment file first. agdTMerge has to pass that callback through, so its declaration takes a defaulted `beside`, and the friend declaration in the file header has to match it.

The edge cases are these. If the companion fails, nothing is replaced. If a companion's rename fails after the appointment file is already in place, the merge still counts as done, and the import reads the reason from that companion's agdSafeFile. When the merge refuses quietly because there is nothing to add, the import still saves the UIDs alone. Tests should cover a companion failure that leaves both files untouched, a late rename failure that still reports success and sets uidTrouble, and the quiet path.